The meter's USB vendor and product ids are written out in several places, each with its own copy. RunRecorder also opens the meter itself, so the caller cannot choose how an open failure is reported. I want one shared definition of the ids, and a recorder that leaves opening to its caller.

Right now RunRecorder::open calls openMeter with its own kVendorId and kProductId and the serial from the options. It returns the MeterOpen result and, on success, records the serial and product from m_port. MainDialog, the command-line list, and openForCommand each repeat 0x0483 and 0x5750. I am putting kMeterVendorId and kMeterProductId next to the MeterOpen enum and pointing every user at them. MainDialog keeps its own names as aliases of these. RunRecorder drops its copies.

I am not keeping a wrapper that opens and then reports. Instead RunRecorder exposes port() and an opened() that only stores m_serial and m_product. The caller, probably a shared run session, can then open the meter with openMeter or openForCommand and handle the access-denied node the same way everywhere. reopen() stays inside the recorder because it must reopen the same serial. The callers of open() still need updating. A test should check that opened() picks up the port's serial and that reopen refuses a different meter.